Each struct's get_field_types function is built one of two ways. One needs every field's type text in memory at once. The other takes ready arms as text but needs at least one field. Streamed structs need field-by-field output. I want one entry that takes ready arms, accepts structs with no fields, and gives the same output either way.

The two-argument generate_get_field_types is the only overload that reads field types itself. It gets them from field_type_texts, and then get_field_types builds the arms with field_type_arm. The other overload takes a vector of Result<TypeText> and hands it to get_field_types, which builds the arms the same way. generate_get_field_types_around takes arms that are already text, which is how a marker of DeferredParts is passed in. It goes straight to field_types_function, its declaration says there must be a field, and it repeats the struct check. DeferredParts is being replaced by produced blocks, and the struct emitter is moving to per-field texts that it adds into regions.

Keeping a vector of all field types would defeat that per-field flow. So the overload that takes parameter texts will accept FormattedText arms instead, and generate_get_field_types_around goes away. get_field_types will keep only the struct check and pass the arms to field_types_function. The two-argument overload will build its arms itself, in index order. Passing empty arms must give a fieldless struct's function. The vector path already did this when given zero fields, so that case should probably not change. Every caller of the removed signatures needs updating. Tests should pin down three things:
- a fieldless struct's output is unchanged;
- arms come out in index order;
- a held struct and a produced-block struct give the same get_field_types text.